When a language file is applied while a decoder window (SPI, UART, I2C, 1-Wire) is open, the result grid's column headers keep the old language. The caption and the other controls follow the language, but the headers do not. They should be retranslated too, so the window is not left half-translated.

In the SPI window the constructor computes `SpiTable({}, ctx_.table).headers` once and passes the finished vector to `makeGrid`. `makeGrid` sets the column count and header labels from that vector and keeps nothing else. When the language changes later, nothing can rebuild those labels. The header text probably depends on the current message table, which is why recomputing it is the fix. Since it is a plain vector, a LanguageChange can only re-show the stale strings.

Rather than giving each decoder its own retranslate override, I'll have `makeGrid` take a callable that produces the headers. `DecoderWindow` stores it with the grid and calls it again from `changeEvent` on `QEvent::LanguageChange`. Here that means wrapping the `SpiTable` call in a lambda capturing `this`. The UART, I2C and 1-Wire constructors get the same edit.

There are a few edge cases. The lambda reads `ctx_`, and it runs only on the window, so capturing `this` is fine. A LanguageChange can arrive before any grid exists, so the handler must skip it when `grid_` is null. Re-setting the column count leaves the rows alone. A test should change the language and check the header labels.